Readers no longer pause after sending a confirmation or acknowledgement. The Axis reader, for example, writes "PW68-KVMc-" and returns at once, and the next reading starts by clearing the serial port. That clear must never lose bytes that are still on their way to the indicator. Otherwise the confirmation silently disappears. Clearing the port should drop only what was received, and everything written should still reach the device.

The readers are being reworked so that a reading ends as soon as its last character is in. The Axis reader with confirmation now writes "PW68-KVMc-\r\n" and returns without sleeping a delay. Its comment relies on the link to get the confirmation out before the next request. The next readAxis or readSoehnleStable call begins with io.clear(). If SerialLink::clear() flushes both directions, which I suspect but still need to check, the confirmation can be discarded while it sits in the output queue. The old sleep after the write hid this. Without the sleep, the confirmation is at risk.

I want clear() to keep pending output and discard only input. Restoring a sleep in the readers would defeat the timing goal. Draining before every write would slow every request. The right place is the link, because only it knows the difference between buffered output and received garbage. Whether clear() waits for the output to drain or flushes only the receive side, the caller's contract is the same.

The test has to use a real pseudo-terminal, not the simulated link, because only the kernel tty queues show this. I open a pty and set the slave raw. I push "junk" from the master and wait until the link sees it. Then I write the confirmation and clear straight away. The test pins down two things: bytesWaiting() is 0 afterwards, and the master reads exactly the 12 bytes "PW68-KVMc-\r\n", polled with a timeout so that a lost write fails instead of hanging. Adding this needs the openpty, poll, termios and unistd headers.